Several sources, including the noise-level unit tests, do not match the project's formatting style. Many lines run past the column limit, the header under test is buried among the other project includes, gtest comes after the standard headers instead of next to the main header, and `using` declarations are not sorted. That makes the formatter check fail, and every later edit drags in unrelated whitespace churn. The files should follow the house style exactly, with include order and wrapping as the formatter produces them, and with no change in behaviour or test results.

The noise-level test file today opens with the standard headers, then gtest in its own block, then the project headers in alphabetical order, with "tilvar_colhard/noise_levels.hpp" sitting among them. Inside the anonymous namespace the `using` declarations list `tilvar::runtime_size` and `tilvar_test::owned_blocks` before `std::size_t`. Many statements are written on one long line: the brace list in `grid_owner::view`, the signatures of `make_shape` and `plain_level`, the `build_shape` and `direction_lengths` calls, the `level` lambda, the loop in the NaN/infinity test, and the `compute_coef_noise_std` and `compute_dc_noise_std` calls in the path-agreement test. All of these exceed the width the formatter enforces.

Nothing here is wrong in behaviour. The files were probably written by hand, or before the formatting rules settled, so they drift from what the formatter emits. The same drift shows up in the benchmark, in the noise-levels header (the trailing comments on the `noise_grid` fields, `walk_line`, `place_on_dft_grid`, `clear_corner`, `used_matrices_finite`) and in the sin/cos test. I will treat all of them as one pass, so that the formatter has nothing left to change in any of these files.

I want to run the formatter over these files, not hand-wrap the long lines. Wrapping by hand would clear the width problem but leave the include grouping and the `using` order wrong, and the next formatter run would redo the work anyway. Fencing the long statements with formatter-off markers or loosening the configuration are both options, but either leaves the style inconsistent across files. Accepting the formatter's output as it stands, including its column-aligned brace lists in `view()`, keeps later changes limited to their real content.

The include reorder is the one part that is more than whitespace. With the main header first, "tilvar_colhard/noise_levels.hpp" and "dft/sin_cos.hpp" are each compiled before any standard or gtest header in their tests. That is good, because it checks that each header is self-contained, but it could break the build if a header depends on something the test used to include ahead of it. So I need to confirm that the noise-levels header pulls in whatever it uses itself. Moving gtest directly after the main header, and benchmark to the top of the benchmark file, should be harmless. Sorting the `using` declarations changes nothing, since they only bring names into scope.

Every other edit must be whitespace only: line breaks inside argument lists, a lambda body moved onto its own line, comments realigned. The arguments, their order, the operators and the literals all stay the same. I will still check the reflowed expressions carefully, especially the ternary in `window_to_grid` and the `table.empty() ? nullptr : table.data()` arguments, because a bad hand edit there would be easy to miss.

No new test is needed. The existing suites are the guard: the bit-exact comparisons in `RealisticShapeMatchesThePlainEvaluation` and `EnergyIsSummedOverK2OutsideInDouble`, the NaN-following checks and the path-agreement test should all pass unchanged. The benchmark should still build and time the same work. The formatter, run in check mode over these files, should then report no differences. That is the state this work should leave behind.